When the DAC refuses to set the outputs partway through a 3D rocking scan, the scan should not carry on as if the electrodes had moved. Meter readings taken at a position that was never reached are misleading, and so is silently skipping the failure. The scan should stop at that point and tell the operator the DAC error. The unreached point should be saved as having no value, just as a pulled meter is handled.

The 3D scan already handles a pulled meter after the first point. It stops, keeps that point as no value rather than 0 A, releases the outputs guard and logs one warning about the currents. A DAC that fails DAC_IOC_SET_OUTPUTS for the next point's record is the same kind of fault: the position is never reached. I want the scan to end there too, with no meter reads for that point and a box telling the operator "The DAC outputs could not be set (Input/output error).", the errno text included. This matches how the rocking curve now names refused voltages and how manual output control tells values the DAC did not take. The alternative is logging and carrying on, but that would attach currents to a position the hardware never reached.

I am extending the pulled-meter test rather than writing a separate one, since the setup, go() and CSV export are already there. I first put the meter back with nivraSimSetMeterPresent and reset the sleep count. Then I fail the ioctl once kSleepsPerPoint sleeps have passed and clear the call log. The test pins down several things: the meter read count stays at 10, so there are no reads after the refusal; the last box starts with the DAC message; and in the exported file, two "nan" entries appear in rows six to eight.